The private D-Bus session bus that tests start for bus-activation scenarios uses a minimal config. It leaves authentication mechanisms and several policy rules to the daemon's defaults. Tests should have a bus that reliably accepts connections from the test process and activated programs, and that delivers messages both ways.

Right now PrivateBus writes a busconfig that sets the type to session, a listen address and a servicedir. Its default policy allows only send_destination and own. It names no auth mechanism, so the daemon's defaults decide how clients authenticate. It also has no receive_sender or user rule, so whether replies and signals reach clients, and whether any user may connect, also falls to defaults. Those defaults can differ between dbus builds, which probably makes the activation tests flaky. I'll pin auth to EXTERNAL, which fits a Unix-socket bus run by the same user. I'll also add allow receive_sender="*" and allow user="*" to the default policy. That keeps the setup one self-contained file rather than including the system session.conf.

The related test changes also need care. The bus test now holds its client in a std::optional and resets it, rather than only disconnecting by name, so the client is fully gone before we check that the activated service exits. It also asserts the exact set of .desktop files left after uninstalling. The autostart list order expectation changes as well. The bus test should pin that activation, every operation, and the exit once clients vanish all work on this config.